Today the command-line tool can write a treemap PNG of a folder, coloured by file type. It can also compare a folder with a saved scan, but only as a separate action, and the two cannot be combined: giving both `--treemap` and `--compare` is rejected as a usage error. Users want a headless picture of what changed since a saved scan, with the files coloured by how they changed, so they can see growth at a glance without opening the window. The options should work in either order, and the usage text should describe this.

Right now RunTreemap scans as --summary does into a single TDataCtrl and builds the layout with TTreemapRender::FileColour, so every tile gets its type colour. SetAction lets only one action through: once cmd.Action is something other than Window, a second, different action throws EUsageError, "only one of --summary, --report, --treemap, --export-scan and --compare can be given". So the two options together are refused, even though the growth colouring already exists. The window's worker now builds a TGrowthTint from a request's Growth comparison, calls Measure on the folder, and lays out with tint->ColourOf() in place of the type colours. The command line just has no way to reach it.

The fix has two parts. In SetAction I special-case the pair: if one action is Treemap and the other is Compare, in either order, the action becomes Treemap and I return before the conflict check. The other combinations keep throwing. That means CompareFile may be set while the action is Treemap, and RunTreemap has to read it. I make the treemap win because the treemap is the thing being produced. The comparison only feeds its colours.

In RunTreemap, when CompareFile is non-empty I load the base before scanning. I follow how --compare alone does it: set disk-usage counting from cmd.DiskUsage, call LoadScanFile, and wrap any failure in a runtime_error naming the file. If a folder is given, I also call TScanCompare::CheckSameFolder against the base's root path. A --load run with no folder skips that check. Loading first means a bad base file fails fast, before a possibly long scan. I put this in a small LoadTintBase helper so RunTreemap stays readable.

After the scan, if base.Root() is set, I build a TScanCompare of ctrl against base, build a TGrowthTint from it, and call Measure on the scan's root. I then pass tint->ColourOf() to Build, falling back to FileColour otherwise. I could have added a colour-function variable up front, but the tint has to outlive the layout build, and it holds a reference to the comparison. So I keep both in std::optional locals and emplace them in order; chaining tint.emplace(compare.emplace(...)) keeps them together. Measure also takes a cancel flag in the worker. Here nothing cancels, so I ignore its result. I should check the default argument allows calling it with just the root.

The usage text needs both spots updated. The synopsis line for --treemap gains [--compare BASE], wrapped onto a second indented line to stay narrow. The --treemap option description says that with --compare BASE files are coloured by their change since BASE: new green, grown warm, shrunk cool, otherwise grey. I should confirm those colour words match what TGrowthTint actually produces.

A test should export a scan of a tiny tree, add a second file of the same type and size, and run the treemap both with --treemap before --compare and the reverse, at a small size like 10x6. The image must have the requested size. Of its two halves, the new file's should read green and the unchanged one grey, told apart by saturation, since the shading shifts the exact pixels. I also want to be sure the existing rejection of other action pairs still holds.